This public header for the storage-interface and server-callback API does not match the output of the project's code formatter. Several prototypes and typedefs are wrapped more narrowly than the configured column limit allows. The trailing comments on the descriptor-bit macros and on the storage-interface table slots are padded to an alignment the formatter does not produce. Two section banners run past the limit. I want the header to be byte-for-byte what the formatter emits, with no change to any declaration, so that format checks pass and later edits don't carry unrelated whitespace churn.

The header declares the extension-registry functions, the storage-interface descriptor bits, and the function-pointer typedefs for the storage interface. It also declares the vorlan_gfs_storage_iface_t table with its fourteen numbered slots, and the server entry points a module calls: the finished_* completions, register_read, register_write, and the FTP response error constructor. None of that is wrong semantically. The problem is purely layout. Many declarations break their parameter lists earlier than the column limit requires, for example vorlan_extension_registry_remove and vorlan_extension_registry_lookup, which fit on one line each. The comment columns after the VORLAN_GFS_DSI_* macros and the struct members carry one and four extra spaces of padding respectively. Running the formatter over the file therefore rewrites it, and a formatting check on the tree would flag it.

The cause is probably that the file was written by hand, or under an earlier style configuration, before the formatter was applied consistently. The same tidy-up pass touches other sources for warnings and idioms. Examples are an explicit static_cast<char> where an S3 enum value is stored into a char field, moving a cast so an offset is widened before it is added, and dropping a std::move on an argument. So the aim here is narrow: make this header formatter-clean and nothing else.

I'm taking the formatter's output verbatim rather than hand-adjusting it, because the point is that re-running the tool is a no-op. That has one visible cost. The two banner comments for "Data channel" and "Errors and the server log" have dash runs long enough to exceed the limit, so the formatter wraps the closing "*/" onto its own line. Trimming the dashes by hand would read better and is a reasonable follow-up. For now I want the file to be exactly what the tool produces, so the check is reproducible, and I'm not fighting the tool over comment art.

The edge cases are all about not changing meaning. Every parameter list must keep the same types, names and order. This matters most for the variadic vorlan_gfs_ftp_response_error_construct. Its VORLAN_PRINTF_FORMAT(5, 6) annotation depends on header_format staying the fifth parameter and the varargs the sixth. Rewrapping cause, reply_code and error_code across lines does not reorder them, but I double-check it. The slot numbering comments on the storage-interface struct must still line up with the member order, because modules fill that table positionally. The macro values 0x01 through 0x08 stay untouched.

Nothing else has to change to accompany this header, since no identifier, type or value moves. Any other headers or sources the formatter also rewrites belong to the same sweep, but they are independent of this file.

For verification there is no behaviour to test. What I want pinned down is that running the formatter on the file afterwards produces no changes, and that the project still builds cleanly with the header included from both C and C++ translation units. A token-level comparison of the header before and after, ignoring whitespace and comments, should come out identical. That is the real guarantee that this is formatting only.